The Ap Calc history window always shows English text, even when the rest of the program is being localised for the desktop's language. Its frame title, "Save History" button, and the save dialog's title and file-type description are fixed strings. They should follow the user's language like the other windows, so a translated build doesn't leave this window and its save prompt half in English.

Right now ApHistory builds its frame with a literal "Ap Calc History" and its save button with "Save History". The default prompt, AskWithDialog, opens a wxFileDialog titled "Save As" with the filter "Numarix (*.txt)|*.txt". None of these pass through the translation catalog, so they stay English whatever locale is active. The sibling windows are being switched over to _() and wxGetTranslation. This file should match them, and it needs wx/translation.h for the macro.

The filter string needs care. It mixes a human-readable description with the wildcard pattern that wxFileDialog actually matches. If I translated the whole string, a translator could corrupt the "|*.txt" half and silently break the file filter. So only the description "Numarix (*.txt)" goes to _(), and "|*.txt" is appended as a literal outside it. Titles and the button label are plain user text and translate directly. The button's id of 2000 and the Bind to SaveHistory stay as they are. So does the injectable SavePathPrompt, so tests that swap the prompt are unaffected. A test could check that with no catalog loaded the frame title and button label still read in English. With a catalog, the filter should still end in "|*.txt". Longer translations may also need a look at whether the button fits its sizer.